The print preview window for reports lets users zoom in and out from its toolbar, but it has no visible way to close it. Users have to reach for the window's title-bar close button or Escape. They want a Close control right beside the zoom controls, so leaving the preview is obvious.

In PrintReportDialog::Preview, a local preview dialog is set up with a paint-request handler. That handler applies ReportPageLayout and runs RunPrintLoop. The dialog is then resized to 900 by 1000, run with exec(), and result is passed to Report afterwards. The preview's built-in toolbar already carries the zoom actions, but nothing on it dismisses the window. Rather than wrapping the preview in my own dialog with a button box, I can look up the existing QToolBar with findChild. Then I add a separator and a "Close" action wired to QDialog::accept on the preview.

The lookup has to be guarded. If no toolbar is found, the preview should still open as it does now, just without the extra action. Accepting instead of rejecting keeps the flow after exec() the same, since the exec() return value isn't used and Report(result) still runs. I need to add the QToolBar include. A test should check that the toolbar gains an enabled "Close" action after its existing actions, and that triggering it closes the preview.